The repair benchmark's quality table reports SNR for the AR interpolation, but it gives no sign of how often the repair quietly falls back to a straight line instead of solving. That fallback can distort the numbers, especially now that the parameters are order 1024 with wide context. The benchmark should report how many of the planted spans took the straight-line path, out of the total.

Right now repairWith copies the click's window and calls repair::repairFrames on it. It ignores the returned result and returns the channel's span. RepairResult carries a path, and when it is RepairPath::Linear the interpolation gave up and drew a line. The table would still score that span as if the AR method had produced it. With the parameters now fixed at order 1024 and 2048 to 8192 frames of context a side, it is worth knowing whether some spans hit that path. If they do, the SNR medians partly measure the linear fill.

I plan to keep a file-level counter next to gPieces and gSmall and bump it in repairWith when the path is Linear. Passing a counter down through the method lambdas would touch every method's signature just for one statistic. In qualityTable I total clicks.size() for each span length and print one line at the end giving fallbacks out of spans. One caveat is that the counter counts calls. If repairWith runs more than once per click, or if the sweep code calls it too, the numerator can exceed the number of table spans. I need to check that repairWith runs once per click in this table and that nothing before it has already called it. A check should confirm that the printed count equals the number of Linear results on a known set of clicks, and that the total matches the sum of the per-length click counts.